When a host hands back fewer samples than asked for while the plugin primes its lookahead at the start of a render, the pre-roll pads the rest of that read with silence and moves on. This happens even when the selection has more audio after it, which puts gaps into the core's lookahead. The pre-roll should keep reading real samples until the latency is covered, and fall back to silence only once a read returns nothing.

In `RenderAudio`, the pre-roll loop asks `PreRollReadLength(latency, done, window)` for a length `want`. It pulls from `Location() + done`, zero-fills each output from `n` up to `want`, hands `want` samples to the core and advances `done` by `want`. A short read therefore always becomes a full block with a silent tail. Hosts deliver less near a selection's end, and a read limit can also make them deliver less. In those cases the lookahead gets zeros where real selection samples still exist, and the next read skips past them.

I'll hand over only the `n` samples actually read and advance `done` by `n`, so the next read picks up right after them. The zero-fill existed to guarantee the loop ends. I keep that guarantee differently: the first read that returns 0 switches the loop to silent mode. From then on it stops pulling, zeroes a whole `want` and hands that over, so the remaining pre-roll is silence and the loop still finishes. This probably relies on `PreRollReadLength` coping with `done` moving in uneven steps; I should confirm that. I should also check what `Pull` can return when it fails.

The tests should pin down two cases. With a read limit of 64 and a latency of 100, the core should get blocks of 64 and 36 real samples, and the render should then carry on from sample 100. With a 100-sample selection and a latency of 512, the core should get 100 real samples followed by 412 zeros. The test selection delegate needs a per-read limit to simulate short reads.